The USB terminal build has no working connection dialog. Configure Connection does nothing when there is no COM port, so USB users cannot choose or enable the FTDI ID string. They need the ID-string dialog, fed with the list of USB devices, so they can pick the device to connect to.

RunTerminal builds the QApplication, the window thread and the prompts, then constructs TForm1 from the description, the prompts and the window thread. The form always creates the COM port dialog and its port folder. actConfigureConnectionExecute returns early unless description_.hasComPort is set, so in the USB program the menu entry does nothing. The ID-string dialog needs an FTDI device list, and the form has no way to receive one. So RunTerminal takes a D2xx pointer and passes it through to TForm1. The form's constructor parameter defaults to null, which lets existing callers such as tests keep compiling. Handing the pointer down from the entry point is better than having the form open devices itself, because each program's main function decides what device list exists.

Inside the form, the choice of dialog should follow description_.connectionDialog. The other dialog stays null, and the configure action dispatches on whichever one exists. A null usbDevices has to be tolerated where there is no device list. The window creation order matters and should stay as it was, with the ID-string dialog before the basic keypad and the COM dialog after it. The main functions that call RunTerminal still need checking so they pass their device list or null. A test should run the serial and USB programs side by side, each under its own lock and settings key. It should also check that the USB settings hold FTDI_ID_StringEnable=0 and none of the COM port values.